Checking pages always goes through the real downloader and the real clock. The main window builds its fetcher itself, so tests cannot feed in pages or a fixed time. During a check, the window also gives no sign of which site is being fetched. Pages and time should come from program start, replaceable in tests, and the window should follow the row being checked.

Right now `goLookCommand` makes a `CurlDownloadService` and a `PageFetcher` on its first run, using the temporary download path in the data directory it keeps. It builds `CheckRun` without a clock, so visit stamps come from whatever default the run uses. The host interface only lets a run set status text, set the busy pointer and repaint once, with the note that the run holds the thread until it ends. Nothing tells the window which row is about to be fetched. I want `main` to build the download service, the fetcher and the clock together and hand them to the window as one value. A test can then pass its own. I put that bundle next to `CheckRun`, because its `Clock` type lives there.

The bundle owns a `PageFetcher` and a `DownloadService` through `unique_ptr`, and it is moved and destroyed in several places. So I include `downloadhtml.h` instead of forward-declaring `PageFetcher`. An empty clock means the current local date and time. A missing fetcher should make "go look" do nothing, and a missing download service should only skip the waiting handler. I add `checkingRow(int)` as a virtual with an empty default, so hosts that don't care need no change. The main window overrides it to keep the row in view. Tests should pin three things: visits are stamped with an injected clock, `checkingRow` is called once per row before that row's page is fetched, and a window built with empty tools stays usable.